When items are added to the process list while its worker thread is still busy with an earlier one, the list tries to start the worker a second time and traces "already running". The running worker should simply take the new items itself, in order, without that noise.

As I read it, Add saves the item to the list file and then tries to start the worker whenever it is called. When a worker is still inside an item, that second start attempt fails and traces "already running". The items probably still get processed, but the trace is misleading and hints at a race between "is the worker running" and "start it". The fix belongs in Add. It should decide under the same lock the worker uses whether a worker is already active. If one is, the item is only queued, because the worker checks the queue again before it exits.

The edge case is a worker that is about to finish just as an item arrives. The check and the worker's exit need to be atomic so that item is not stranded. The test blocks the recorder on "a", adds "b" and "c" while stderr is captured, and asserts that "already running" never appears. It then releases the worker and checks that it drains "a", "b", "c" in order.